The Excel list export asks for its target file through a separate save-file chooser from masterdata's UI layer, and callers have to pass a parent widget. Exports should use the shared file-dialog seam, the same one the open-file dialog uses. Tests could then script the save answer and check which file name was offered, and exports would stop depending on masterdata UI code.

Right now `exportList` takes a `QWidget* parent` and calls `saveFileChooser().saveFileName(parent, ...)` from masterdata's savefilechooser. Meanwhile the core `FileDialogs` interface only offers `openFile(caption, filter)`, which `SystemFileDialogs` and the scripted test double implement. I want one replaceable seam for all file dialogs, so I'm extending `FileDialogs` with a pure virtual `saveFile(caption, suggested, filter)` rather than keeping the second chooser. The system version uses `QApplication::activeWindow()` as parent, like `openFile` does, so `exportList` no longer needs its `parent` argument. It also puts the suggested name in the home folder via `QDir::home().filePath`, which the header comment should state. A cancelled dialog still returns an empty string, and `exportList` already returns early on that.

Every `FileDialogs` subclass must now implement `saveFile`, and every `exportList` caller must drop the widget argument. Whether anything else still uses savefilechooser needs a check. The scripted dialogs record the suggested name in `offered()` and reuse the queued answers through `openFile`, so captions and filters are still logged. Tests should pin down the offered file name, the "导出Excel" caption and the xlsx filter, and that a cancel writes nothing.